Each measured sweep gives us one plot today: the deviation plot. Users also want an impedance plot of the same sweep. It should look like the deviation plot: the same log-frequency axis with its zoom, the same title that names the AN type and file, and the same legend style. It should be in the sweep window as a second tab, reachable by keyboard. It should be exportable to PNG and SVG. an-sweep should write it through an --impedance-plot option. The window's export must match an-sweep's output byte for byte.

The deviation plot file holds everything a frequency-based plot needs, in its own anonymous namespace. The Axes struct keeps decadeFrom and decadeTo, a zoomed flag and the drawing area, and computes X from log10 of the frequency. ChooseAxes picks decades from the data range, or takes the exact zoom range. DrawGridAndAxes draws decade lines with minor lines at 2 to 9, or hands off to DrawZoomedFrequencyGrid when zoomed. That function labels 1, 2 and 5 while the span is at most 2.5 decades, and uses NiceStep's evenly spaced lines below one decade. Title and FileName build a title that shortens the file name in its middle, character by character, using NextUtf8. DrawLegend lays out rows of symbols with a switch over five symbols specific to this plot. The colours, grid pens and fonts sit here too, and FrequencyRange is declared in the deviation plot header.

An impedance plot needs the same frequency axis, title, legend layout and styling. Copying all of it into a second file would let the two pictures drift apart, and the byte-exact export tests would make any drift painful. So I am moving the shared parts into their own headers. Frequency scale choice and grid drawing go into frequency_axis. The styling constants kBlack, kWhite, kGrid, kMinorGrid, kFrame and the fonts go into plot_style. The title shortening goes into plot_title, as PlotTitle taking the full source and stripping folders itself. The row-based legend goes into legend. Then Axes becomes a FrequencyScale plus the dB fields, and keeps only Y and the At helpers.

For the legend, the hard-coded switch cannot serve two plots. I am replacing it with a LegendEntry that carries its symbol kind (Band, Line or Circle) and its own fill, pen or radius. DrawDeviationLegend then only lists its two rows: the exact and spread bands, then the calculator line, the mean line and the outside-tolerance circle. I am keeping that name distinct so it does not collide with the shared DrawLegend. ChooseAxes still applies its 5% dB margin and dB step choice. Only the frequency half is delegated, by assigning ChooseFrequencyScale's result to the base slice. zoomed and area must live in FrequencyScale, because Y still reads area.

The edge cases have to carry over unchanged. A non-finite frequency is skipped, for the decade past the largest double. The upper decade is bumped when toMHz is not an exact power of ten. The decade range is widened to at least one. The inside test allows 1e-12 slack. The title falls back to "…)" when even one character per side is too wide, and backslash counts as a separator only on Windows. TickText and charconv stay with the dB axis or move along. The charconv and utf8 includes leave this file once nothing here uses them.

Elsewhere, FrequencyRange moves from the deviation header to frequency_axis.h, which that header now includes. The sweep core creates an ImpedancePlot beside the DeviationPlot and feeds both from the same per-point callback. SweepResult gains impedancePlot. The window gains a QTabWidget with Alt+D and Alt+I, an ImpedanceView, and export actions. an-sweep gains --impedance-plot, and the output-clash check becomes one table-driven loop so the new option is covered too.

Tests should show that the deviation plot's SVG is identical after the move, both zoomed and unzoomed and with a long UTF-8 file name. The window's impedance PNG and SVG exports should equal an-sweep's --impedance-plot output for types 1 and 3. Exporting the impedance plot onto the measurement file must throw and leave the file intact. Alt+I and Alt+D should switch tabs, and Tab should reach the impedance view in the deviation plot's place.